The raw-socket advice test does its privileged checks in forked children. When it fails, it reports only an exit code or a mismatched joined string, so nobody can tell which expectation broke or why. Other test files hand-roll the same fork, drop-root, own-network-namespace and wait sequence, each slightly differently. The wanted outcome is that these child-run checks are written as ordinary gtest expectations. A failure in the child should reach the parent's report with its message, and a setup step the child could not complete should be named. The two cases' expectations themselves stay the same.

Today RefusedSocketNamesTheSetcapCommand opens a pipe and forks. The child calls unshare(CLONE_NEWNET) and setgroups/setgid/setuid to 65534 when it is root, builds a RecordingDesktop, and calls adviseWhenRawSocketRefused. It then writes a single "caption|error-or-info|text" string back. Every problem collapses into _exit codes 2, 3 or 4. The parent runs an EINTR-aware read loop, waits, and compares the joined string against "BeaconVigilor|error|" plus rawSocketAdvice. The admitted case, taken only when root, forks again. That child unshares, writes "0 2147483647" into /proc/sys/net/ipv4/ping_group_range, drops to 65534, and exits 0 or 3. A red test says "status 3" and nothing else: not whether the advice returned false, or whether there were zero boxes or two.

The same pattern appears elsewhere. The cereal tests fork in unprivilegedOpenError and drop with setresgid/setresuid. The ping engine tests keep their own enterOwnNetworkNamespace (unshare plus "ip link set lo up"). A root run of the datagram-socket ping case needs exactly the "nobody in a namespace whose range admits every group" setup this test builds by hand. So I want one shared support header, support/child_process.h. It should provide runInChild returning a ChildOutcome with status and output, and checksInChild so gtest assertions inside the child become its status and captured text. It also needs childSetupFailed to name a setup step that could not be done, enterOwnNetworkNamespace and becomeNobody, and checksAsOrdinaryUser, which takes the ping range to write and a body of checks. I could keep the pipe-and-string approach and just add more exit codes, but that still hides the detail and leaves every test with its own fork/wait boilerplate.

With those in place, the refused case becomes a runInChild lambda. If root and either enterOwnNetworkNamespace or becomeNobody fails, it returns childSetupFailed with a phrase saying it could not give up root in a namespace of its own. Otherwise it runs checksInChild over plain expectations: EXPECT_TRUE on the advice, ASSERT_EQ on one box, and EXPECT_EQ on caption "BeaconVigilor" and on text equal to rawSocketAdvice("/usr/bin/beaconvigilor"). The icon check is EXPECT_TRUE that it is MessageIcon::Error. The parent expects status 0 and streams refused.output on failure. The admitted case becomes checksAsOrdinaryUser("0 2147483647", …), with EXPECT_FALSE on the advice and EXPECT_TRUE that no boxes came. It stays inside the geteuid() == 0 guard because only root can write the range in a fresh namespace.

On edge cases: the ASSERT_EQ on box count must stop the child's lambda before boxes[0] is touched. Inside checksInChild that is an ordinary gtest return, so it should work as long as checksInChild treats any recorded failure as a non-zero status. I still need to confirm that in the helper. For a non-root run the setup is skipped, as before, and the child runs as the current user. The new enterOwnNetworkNamespace also brings loopback up, which the old unshare did not. That should not matter to this test, but if `ip` is missing it will now report a setup failure instead of going on. I probably accept that.

Elsewhere, the cereal and ping engine files move onto the shared header. The ping engine's local enterOwnNetworkNamespace goes away in favour of it. unprivilegedOpen returns a ChildOutcome so its errno-as-status comes with output. The sys/wait.h include drops out where waitpid is no longer used. This file needs the new include, and I should check whether its fork/pipe/sched includes are still needed by other tests here.

The test should still pin down exactly what it did: one error box with the BeaconVigilor caption and the setcap advice text when raw sockets are refused, and no box with a false return when the datagram socket is admitted. What changes is that each expectation is separate and its failure text reaches the parent through output.